When a write to a port that is closed but whose device is still present is refused, Write_Comport throws EComPort to the caller. Users should instead see one "出错啦" report that names the cause and says how many of the bytes went out.

Today a write that fails with the device still present propagates EComPort out of Write_Comport and leaves reporting to the caller. The test pins that with EXPECT_THROW after closing the port. The port interface now submits bytes asynchronously, announcing progress through bytesWritten and failures through writeFailed. That means the window owns the whole send and can report a refusal itself. It can say what failed and how far it got, in the same way a lost device already gives one report instead of throwing. Letting each caller catch and word the error would spread the message around and lose the byte count.

The test should clear the seam's records, write a single byte to the closed port, and expect exactly one record. Its caption should be "出错啦" and its text should start with "Port is not open\r\n已发送 0 / 1 字节". It should also check that no exception escapes. The earlier part of the test, where a lost device gives exactly one report, should keep passing unchanged.